A seat history treats any draw that starts from the same draw order as the last recorded round as a redo and overwrites that round. A teacher who keeps the same draw order for the next seat change weeks later therefore loses the previous round. The desk-mate rule also ignores that previous round, so pairs from it can sit together again.

Only a draw finished on the same day as the last round, and from the same order, should count as a redo. Any other draw should be added as a new round.

Right now `ClassHistory::record` replaces the last round whenever `ordersOf(all.back())` equals the new round's orders. `redoes(roster)` compares only the draw orders, and `deskMates` uses it to leave out the last round. A change drawn weeks later with an unchanged order then overwrites the previous round and skips its pairs. The date is already passed to `record` and stored on each round, so I add a same-day check next to the order check. An order comparison alone cannot tell a redo from a later change. Rounds carry dates, so the date is the natural extra signal.

`redoes` and `deskMates` need a `today` argument so the conditions side agrees with what `record` will do. The caller in `applyConditions` passes `QDate::currentDate()`, used once for `pastRounds` and for both `deskMates` calls. Edge cases: a different order on the same day is still a new round. The same order on a later day is a new round too. The test should pin down both, plus a same-day redo.